In PaymentImport::unnamedCancelKeys, the order numbers and the phone numbers are gathered by two loops that repeat the same skip-if-present logic. This invites the two copies to drift apart. Both key lists should be collected the same way, without duplicates and in first-seen order, as today.

unnamedCancelKeys goes through every line. It keeps only those marked Cancelled that have no order (order < 0), and asks PaymentMatcher::cancelKeys for the keys each one reads. Then it copies found.orderNumbers into keys.orderNumbers and found.phones into keys.phones. Each copy is an inner loop that appends a key only when the list does not already contain it. The two loops are the same apart from the names, so a fix to one could easily miss the other.

I'll pull the de-duplicating append into one local lambda that takes the target list and the found list, both QList<qint64>, and call it once for each kind of key. A small local lambda is enough. A helper outside the function would only be worth it if other code needed the same merge, and that would need a look. Behaviour must not change. Each list stays free of repeats, keys keep the order they were first met in across lines, and lines that are not cancelled or already have an order still add nothing. A test with two unnamed cancelled lines that share an order number and a phone should see each key once, in first-seen order.